The QR-code REST helpers in the qrcodes namespace still use snake_case names such as creation_body, create_qr_code_request, query_status and query_every_status. The rest of the Qt code uses camelCase (bearer, textMember, forUrl, accepted), so these names stand out. Please rename them, along with their private helpers and the test slots, to camelCase. Request bodies, parsing and results must not change at all.

The header declares creation_body, create_qr_code_request and query_status. Their neighbours, the CreationResult and StatusQueryResult structs and accepted(), are already camelCase. So are the platform calls they use, like client.send and proxies.forUrl. The implementation also calls json_ascii_escape, decode_json and is_used_status, and the sweep has query_every_status. This is purely a naming inconsistency. I rename each one to its camelCase form: creationBody, createQrCodeRequest, queryStatus, queryEveryStatus, jsonAsciiEscape, decodeJson and isUsedStatus.

Signatures stay exactly as they are, including the totalTimeout default of platform::timeouts::kRequest. The creationBody string stays byte-identical, with its ", " and ": " separators and the escaped "g\u00fcltig". I also rename the test slots. Data slots need care: QTest pairs a test with its data function by name, so creationBodyEscapesToAscii has to keep the exact _data suffix, as do createdAtAbsent_data and statusAnswers_data. I still need to search every caller of the old names, probably including UI or command code, so nothing fails to link. The existing tests should pass unchanged apart from the names, and the exact-body comparison is what proves the bytes on the wire did not change.